Drawing a wide polyline, or any figure made of many overlapping strokes, makes the span set keep every span it is given until something asks for the result. Memory and later processing then grow with the number of strokes drawn, not with the area they cover. Memory use should stay bounded by the covered area.

Right now the add routine appends a {y, x0, x1} span to FSpans, clears FNormal, and leaves merging to Normalize, which only runs when Spans() is read. A wide polyline sends many strokes that overlap heavily, so FSpans keeps growing with redundant entries. The header comment promises cost that follows the clipped area, and that breaks here. The cause is that merging is fully lazy. I will compact during insertion: once the vector reaches a threshold, call Normalize and set the next threshold to twice the size after merging, with a fixed minimum. The doubling keeps the amortized cost linear. Normalizing on every add would be quadratic.

The minimum keeps small figures on the cheap lazy path. If spans really don't overlap, the threshold keeps moving up so they are not re-merged over and over. I'm assuming Normalize leaves FSpans correctly merged and sets FNormal, and I still need to check that. Clear should probably reset the threshold too. A test should add many overlapping spans, check that the stored count stays small, and check that the merged output matches what the lazy path produces.